The command line describes an unreadable record file in its own hand-written Chinese and English sentences. These have already drifted from the window's wording, and they ignore --lang: the Chinese and English always appear together. The file's path goes into the message as-is, so a name containing control characters can send escape sequences to the terminal. A command that reads the archive will also write its output over the archive file itself if told to, which wipes every archived record. The command line should use the window's words, honour --lang, and refuse that output.

Today ReadFailureMessage switches over FileProblem and builds each sentence itself. It covers a missing file (only when SystemError() is ENOENT), a folder, a wrong first line against RecordFileHeader, a line that is too long, and a line that does not convert, with FieldName and FieldReason describing the bad field. Anything else falls back to "无法读取记录文件" with what(). Each sentence duplicates wording the window already has, so the two texts diverge whenever one side changes. Only the field text passes through TerminalSafe. The path does not, and neither does any other part of the message.

I want the command line to ask the window for its text, through ErrorText::Of(failure), and then wrap the result in a general helper, WindowWording, that takes a callable returning a QString. With CliTranslation::Active(), meaning --lang was given and the translation is already installed, I call the callable once and print that language alone. Without --lang, I call it once for the Chinese source text. Then I install an English InterfaceTranslation in a scope, taken from ProgramTranslationFolders(applicationDirPath()), call it again, and join the two as "中文。(English.)", the form the hand-written messages already used. A callable fits better than a finished string because the text has to be produced twice, under two translators. That means the callable must have no side effects.

There are a few edge cases. A command may not have created a QCoreApplication, and both applicationDirPath and the translators need one. So I create a temporary one in a std::optional for the duration of the call. Its argc and argv are static, because QCoreApplication keeps references to them. If the English comes back equal to the Chinese, no translation was found, and repeating the Chinese in brackets would look silly, so the Chinese is printed alone. The ErrorText wording probably also covers the old catch-all case, but I need to check that every FileProblem has a text there before dropping the fallback.

For the terminal, I escape the whole finished message, not one field. WithoutControlCharacters spells every UTF-16 unit below 0x20, or from 0x7F through 0x9F, as \xNN with uppercase hex. Every other unit stays as it is, including Chinese characters and surrogate halves, so only C0, DEL and C1 are touched. This covers paths and file contents alike. The local FieldName and FieldReason helpers go away. The header gains <QString> and <functional> for the new declaration.

Separately, I add RefuseArchiveAsOutput alongside RefuseSameFile. It uses fs::equivalent with an error_code, so an output that does not exist yet yields false, and nothing is refused. When the output does resolve to the archive, it throws CliFailure with a Chinese-and-English message in the same style as RefuseSameFile. The commands that read the archive and write a file still need to call it before opening their output. I have to go through them to find where it belongs.

Tests should pin down several things. Without --lang, a missing file produces the window's Chinese followed by its English in brackets. With --lang, only one language appears. A path containing an escape character shows up as \x1B. When English is missing, the message falls back to the Chinese alone. The helper works when no application object exists beforehand. Finally, an output path naming the archive, including through a differently spelled path, is refused with the archive untouched, while a fresh output path passes.